A data view can't say which table holds its detail rows (a document's lines). The only way to tell whether it has detail rows is a numeric flag or a detail-delete statement. Views need to name their detail table, and there should be one way to ask "does this view have detail rows".

Today Tdatapohled has Ma_detail, which says the view has detail rows chosen by SQL_detail, and SQL_delete_detail, which deletes them. Neither says which table the detail rows live in or how they tie back to a row of the view. Code that needs that link probably has to hard-code it, the way document code hard-coded three key columns. I'm adding a Tabulka_detail string, with the convention that a detail row belongs to the row whose Klicova_pole values it carries in columns of the same names. That avoids a separate column-mapping field. I'm also adding maDetail(). It returns true if Ma_detail is nonzero, if Tabulka_detail is set, or if SQL_delete_detail is non-blank after trimming. That way, older catalogue entries that only set one of these still count.

The catalogue test should pin down that maDetail() matches a non-empty Tabulka_detail for every view. It should also check that every key field exists as a column in the detail table. Catalogue entries with detail rows will need Tabulka_detail filled in. Callers deciding whether a view has detail rows should probably use maDetail(), though each one still needs a look.